The reader starts two writing threads: one behind the course companion's stores (place, bookmarks, pages read) and one that the display setting makes for itself. We want the setting to be able to use the companion's writer instead. Today that is not possible, because whoever collects write outcomes takes all of them. The companion would then drop the setting's results, and the setting would treat the companion's failures as its own. Each owner should get back only the outcomes for its own files, in order, and the others should wait for their owner. What the student is told about refused stores must not change.

Right now `collectWritten` asks the writer for every outcome and matches each one by path against `place_`, `bookmarks_` and `pagesRead_`. Any outcome that matches none of them is thrown away without a word. `Setting::flush` is worse: it passes every outcome it takes to `file_->written`, whatever the path. With a single writer shared between the two, each would wrongly take the other's outcomes. The failure is also carried as a `QString`, where an empty string means the write went through. The stores report their state through `refused()` and `refusal()`, a flag and a reason kept side by side.

I'll make the writer's `takeOutcomes` take a list of paths. It moves out only the outcomes for those paths and leaves the rest queued. A `stable_partition` keeps both groups in their original order. That way "oldest first" still holds for each owner, and outcomes left behind keep their order for whoever collects them later. I considered giving each owner its own queue or tagging outcomes by owner. But the path already identifies the store exactly, and the stores expose `path()`, so filtering on paths is the smallest step. The companion passes its three paths and the setting passes its one. The setting also needs to collect its outcomes before each new write. Otherwise, with a lent writer, they would pile up until flush.

While I'm here, the outcome will carry a `Done` instead of a failure string, and `Written` will follow. The pair `refused()`/`refusal()` becomes a single `usable()` that returns a `Done`. `takeRefusals` then reads the reason from `usable().error()`, in the same line format as before. The stores' `load()` probably returns a result that must not be ignored now. The companion discards it explicitly, because refusals are already logged by the file and reported once through `takeRefusals`. The callers of `FileBacked` and `StoreFile` elsewhere still need a look for the old accessors.

Tests should cover these cases. With one writer shared by the companion and the setting, flushing the setting must leave the companion's outcomes in place, and `collectWritten` must leave the setting's. The order within each group must be preserved. A failed write must still reach the right store. `takeRefusals` must produce the same text for a store that was refused on load.